Every drawn shot is copied into the chart's own arrays, which is wasted work for large records. The chart should show the shot's arrays directly and keep them valid until the next shot or ClearShot. Tests and benchmarks that draw shots should still build and pass.

Today DrawShot takes a const TSchuss reference, and the chart copies the voltage and current arrays out of it. The window already takes two shot records in turn, held as shared_ptr<TSchuss>, so that the raw view can keep the arrays of the record it shows while the next shot goes into the other one. I want the chart to work the same way. DrawShot will take a shared_ptr<const TSchuss>, and the chart will point at the record's VoltageData and CurrentData without copying them. The shared ownership keeps the arrays valid until another shot or ClearShot replaces them. The header comment on shotRecords_ has to say that the chart depends on this alternation too.

Every caller of DrawShot has to change to the shared pointer. In this command test the shot in transfer mode is now built with make_shared and its fields are set through ->. The test keeps checking that the cleared display flag leaves ShotShown false and the shot series empty. The window tests and the benchmark need the same adjustment. The main window test should also check that the series data pointers equal the shot's own array data pointers, and that the sizes match.